Two things go wrong when items leave the viewer. Copied files that had to be written to the temporary folder are gone for good if something cleans that folder before the paste, yet the clipboard keeps handing out their old locations. Extracting a selection that holds two items of the same name silently writes the second over the first. Copies should be written again when they have gone, and an extraction should never overwrite one selected item with another. Instead it should keep the first and report the other. Tests should also pin down large removals undoing in one step and pastes surviving their source window.

In `NodeMimeData::fileUrls` the node list is walked once and the result is cached behind `mWritten`. A file that still has a data source on disk contributes that source's URL. Every other node is stored into a new extraction folder, and the URL of its child there is kept in `mUrls`. Once it is cached, later calls return `mUrls` as it is. If a cleaner of the temporary folder deletes those copies, the clipboard keeps offering URLs to nothing, and a paste elsewhere gets nothing.

My fix keeps, for each node, the URL this run wrote it to, in a new `mOwn` vector. It stays empty for a linked file's own source and for a write that failed. On later calls I check each remembered URL. If it no longer exists, I write the node out again and swap the new URL into the same slot of `mUrls`, so the order still matches the selection. If the new write fails, I drop the entry and the failure is noted in the problem report, the same as a first-time failure. I move the write-and-note code into one helper so the first pass and the re-write behave identically. Re-writing everything on every call would be simpler. But it would pile up temporary folders and give out new URLs each time the clipboard is asked, so I only redo what is missing. The existence check has to catch `FrameworkException`, because it runs inside a drag or a clipboard request where nothing may escape. Linked files are left alone: their URL is the user's own file, not ours to recreate. A node whose first write failed keeps an empty slot and is not tried again. I accept that for now.

The extraction problem is in `PluginViewerWindow::writeOut`. Each node's target is checked with `Exists` and `IsSymbolicLink` before anything is written. Two selected nodes with the same name both find the target missing, both are approved, and the later one replaces the earlier one. The fix is to track the names already claimed during the loop. A node whose name is taken is skipped with the note "Can't extract \"%1\": another item of that name goes there", using the escaped name. The first node in selection order wins. That is the only predictable rule, and it needs a `QSet` include.

For tests, the extraction case builds an untitled archive with a `page.html` holding "inner" inside Help and one holding "outer" directly in IDE Resources. It selects both and extracts to a fresh folder. Expanded, the Help child comes first top to bottom, so the written file must read "inner", and the messages must be exactly that one note. The clipboard test copies a folder and a file from the sample, deletes both written copies, and asks for the URLs again. It expects two URLs whose contents are back, the folder with its `tool.dll` and the file with its in-memory text.

I also want coverage of behaviour that has to hold alongside these fixes. In the first case, 3000 files plus `sample.dll` are removed with one Delete. The undo text should read "Remove 3001 Items", and one undo and one redo should restore the exact states. If the library's source file vanishes while it is out of the tree, undo should still bring back the same nodes and rows. A later save should then report "Can't store file \"sample.dll\"". Whether the undo code already meets all of this needs a look.

The last test copies `plugin.so` from a saved package, closes the source window, pastes into a new window and saves. Undo should mark the window changed and redo should mark it unchanged, and a second save must write the same bytes with no messages. This checks that copied data does not depend on the closed window's archive.